Every call to prepare on a database connection compiles the SQL from scratch, and the statement is thrown away when it goes out of scope. Hot queries that run the same text over and over pay that compile cost every time. Statements should be reused per connection for the same SQL text, with no visible change for callers.

Today SqliteDb::prepare just builds a Statement from the raw handle and the SQL, and Statement's destructor calls sqlite3_finalize. Nothing survives between calls, so identical SQL is recompiled each time. I'll keep a per-connection map from SQL text to compiled statement. A statement is taken out of the map while a caller holds it and returned when it is destroyed. I'm not sharing one handle across live holders, because two callers with the same SQL would then step and bind over each other. With take-out, a second concurrent prepare of the same text just compiles a fresh one. On return, if that key is already cached, the extra is finalized.

Before a statement goes back in the map it gets a reset and cleared bindings, so the next user starts clean. The cache is capped, and the connection's destructor must finalize the cached statements before sqlite3_close_v2. The move constructor has to carry the owner and the SQL. Move assignment, if the class has one, needs a look. Since a returned statement uses a pointer to its connection, callers must not let a Statement outlive its SqliteDb. That needs checking. Tests should pin down three things: reuse leaves no stale bindings or step state, the same SQL can be held twice at once, and the cap holds.